Each benchmark program repeats its own copy of two pieces of logic. One is the choice of a disk folder to work in: /var/tmp if it is writable, otherwise the current folder. The other is the best-of-N loop that alternates which tool runs first. The copies can drift apart, and each new benchmark has to copy them again. The benchmark helper header should provide both once, so every benchmark behaves the same way.

The size, move and copy benchmarks each pick a working folder by hand. Each checks access("/var/tmp", W_OK) and falls back to std::filesystem::current_path(). Each also keeps a best[2] array seeded with 1e9 and loops over rounds and which. On even rounds the contender index is which; on odd rounds it is 1 - which. That alternation keeps either tool from always meeting the other's leftovers or a warmer cache. The loop is the same in every benchmark; only the per-run body differs.

I will move the folder choice into a diskFolder helper in the shared header. I will add a bestOfInterleaved template that takes the round count and a callable. The callable gets the contender index, with 0 for ours and 1 for the peer tool, and returns seconds. The template returns a std::array<double, 2> holding the minimum for each contender. A callable fits better than a virtual interface or a fixed two-function signature, because each benchmark captures its own state by reference: flushing, building folders, checking the copy is complete, and recording measured bytes. The lambdas all return double, yet I still wrap each result in double() before std::min. The header needs <algorithm>, <array> and <filesystem>. Each caller's printing still reads best[0] and best[1] unchanged.